The relations tests spread closely related checks over separate tests, so each one builds the whole test fixture from scratch for only a few assertions. I want the checks that refuse bad relation openings and the checks on a row's busy state folded into a single test. No check should be lost, and the name should say everything it covers, so the suite stays lean without losing coverage.

Right now `OpeningRefusesUnknownEntriesAndMissingRows` and `BusyWhileTheCurrentRowHasUnstoredChanges` are separate `TEST_F`s on `RelationsTest`, so each one pays for its own fixture setup. The first opens related entries with bad numbers and opens `Prodotti` with a filter that matches nothing to get `NoCurrentRow`. The second edits a `Persone` row and follows `DbmsIsBusy` through `SetValue`, `Update` and `AddNew`. I'll move the busy checks onto the end of the first test, rename it `OpeningRefusesUnknownEntriesAndMissingRowsARowBeingEditedIsBusy`, and leave a short comment where the busy part starts. The same merging is happening in the customer upgrade and attach tests, so the suite stays consistent.

The risk in merging is that the earlier part leaves state behind that changes the later part. The opening part probably only opens data sources and catches raised errors, and it never edits anything, so `At("Persone", pa)` should still start out not busy. The first `EXPECT_FALSE(DbmsIsBusy(...))` pins that. Every original assertion stays in place: the error codes for the entry numbers 0, 2 and -1, `NoCurrentRow` on the empty selection, and busy being true right after `AddNew`, even before any value is typed.